A case file keeps the movements, the conditions and the bank's charges, but it does not keep the choices made for the legal recalculation or its result. Reopening a case loses both. Each case should keep its recalculation choices, with wrong choices rejected and leaving what was kept untouched. It should also keep the last recalculation as it was found.

The case class today exposes the movements, the conditions, the charges entered by hand and the notes. Each setter returns an error string that is empty on success. Nothing covers the recalculation, so the panel would have to recompute from default choices every time, and the result it found would not survive closing the file. I follow the existing pattern. A getter returns the choices, defaulting when nothing is stored. A setter validates before writing, so an inverted CMS period or out-of-order entered rates give a message and change nothing. There is an optional getter for the saved recalculation, empty on a fresh case, and a save method that replaces it in one transaction.

This needs a schema migration, probably step 3, with tables for the choices, the entered rates, the quarterly rows, the solutory remittances and a single-row outcome. It also needs the two headers that define the choices and the saved recalculation. A test should create a case, check the defaults and the empty saved recalculation, set everything, reopen the file and compare equality. It should also check the exact error messages and that a rejected setter leaves the stored choices unchanged.